The tests can't reproduce a shaky double press that spans one tile or answer: pressing its picture, then, moments later, its caption or word, far from the picture. The second press must choose or start nothing, and after a pause the same spot must act. Tests need a shared way to deliver such clicks as X11 does.

One test file already has a local helper, `clicX11(QWidget*, QPoint, ulong)`. It maps a global point into the top-level window, builds a left-button press and release with the server's timestamp, the release a millisecond later, and sends both to the window handle rather than to the widget under the pointer. The menu and exit-panel tests need the same thing. I'm moving that body into the shared test helpers as `clicComeX11(QWidget *finestra, QPoint globale, ulong ora)`, next to `premiComeX11` and `rilasciaComeX11`. The header needs `<QPoint>`, and the helper source needs `<QMouseEvent>`. The old `clicX11` becomes a one-line forward, so its callers stay untouched and nothing is copied.

The new tests must pin down the key case. The second press lands well outside the picture's rectangle grown by 24 pixels, on the caption or word, and arrives 70 ms after the first. It must choose nothing, and the set of loaded windows must stay the same. The same spot pressed 2000 ms after the first click must act. Timestamps must rise across test rows, so the exit test keeps a static clock.